The quiz sources, including the Window1 test, do not match the project's clang-format style. Several lines run past the column limit, some short templates put `template <...>` on its own line, and some trailing comments are out of alignment. I want the code reformatted so a format check reports nothing, with no change in behaviour, so that later changes are not cluttered by unrelated whitespace churn.

In this test file, the helper `control<T>` has its template header on a separate line. That probably differs from the style the formatter applies, which keeps short template heads on the same line as the declaration, as the other files show for `shuffle`. Two lines are too long for the column limit. One is the `for` over the hidden label names in the reset check. The other is the `QVERIFY` on `preferenceBytes("veltrano-statemaintenance.txt").startsWith(...)` in the close check. I will wrap them the way the formatter would. The loop's initializer list goes onto a continuation line, and `.startsWith` is broken onto its own indented line. The other files get matching treatment: wrapped `controls::label`/`button` calls, aligned struct comments, and an aligned tab-order array.

Everything in this test file is whitespace only, so the tests' meaning must stay the same. The one point to check is that the `for` still controls exactly the single `QVERIFY2` that follows it, since no braces are being added. I will run the formatter over the whole tree rather than hand-edit, so that every file converges on one style. I will also confirm that the existing tests still build and pass. A clean dry run of the format check is the real verification.